When a guide is printed for a photo pattern, its stickers and colour swatches are still drawn in the window mosaic's fixed colours, not in the colours of the cubes the photo was made for. As a result the paper no longer matches the cubes the builder holds. The guide should draw stickers and swatches in the photo's own cube palette when there is one, and keep the mosaic colours otherwise.

Today every sticker colour comes from cubeColourFill, a fixed mapping per cube::Colour. The faceMarkFill function turns a FaceMark into a colour through markColour and that same mapping, and falls back to black for a black cell and white outside. The drawSticker function and the stickers column of the figures page both call these free functions, so nothing the guide draws can know about a photo's palette. The fix is a small value type holding one QColor per cube::Colour, indexed by the colour, with an of() overload for a colour and one for a FaceMark. I build it once from the optional PhotoFacts. With a photo, each entry comes from photo->cubeColours as an Srgb8. Without one, each entry comes from cubeColourFill, so the window case looks as it does now.

Black and outside marks keep their fixed black and white whatever the palette, because markColour gives them no cube colour. drawSticker takes the fills as a new parameter, so every caller has to pass one. The figures page reads context.fills, which means GuidePageContext probably needs to build the fills from the photo. A test should check that the fills with no photo equal cubeColourFill for every colour, that a photo's Srgb8 values come through unchanged, and that black and outside marks stay black and white.